The laundry item row widget reaches back into the create screen and calls its private handlers directly. It cannot be built or tested without that screen. The row should depend only on the order form and the service list. Row actions should reach the page in a way any owner can handle.

Today LaundryItemRowView takes a LaundryCreateScreen pointer and keeps it as _screen. It calls _screen->_removeRow, _onServiceChanged and _rowEdited straight from its lambdas. Its refreshServices() takes no argument, so it probably reads the service list from the screen too. That ties the row to one concrete page and its privates, so the row's source file has to include the screen header. Instead, the row will hold a pointer to the LaundryOrderForm, which is where its texts actually live. It will take the services as a constructor argument and as a refreshServices parameter. It will emit removeRequested(index), serviceChosen(index, serviceId) and edited() rather than calling the page.

On the screen side, _addRowView passes &_form and _services and connects the three signals to the existing handlers. After services load, _loadServices passes _services to each row. Rows created before loading get the still-empty list, and the refresh after loading fills them in. A test should build a row against a bare form and check that typing emits edited, that "Hapus" emits removeRequested with the row's index, and that activating the combo emits serviceChosen with the item's id.